The preset and unit file readers take any content of the right length and mark, even when fields hold values the editor cannot interpret. Such a file can then be loaded into the editor or, for a unit file, written back after the unit has already been wiped. A file should be refused when any field it would deliver is out of range, and the caller should learn why: wrong size, not a unit file, or a damaged field (and in which record). The fuzz checks must hold the readers to exactly this rule, so that a regression shows up at once.

Right now the fuzz check for preset files loads the bytes into a model. When `ReadPresetFile` yields an image, the check rebuilds it through `FromImage`/`ToImage` and only confirms that `MakePresetFile` gives `PRESET_FILE_SIZE` bytes. The unit file check treats refusal as fine when the content is short or the magic differs. For an accepted file it checks only that each record to send carries its own slot number before cutting it into chunks. Neither check says anything about field ranges, because the readers did not care about them.

The readers now run `CheckImage` over the image, or over `UnitRecordImage` for each record that `IsUnitRecordToSend` selects. They report the reason through an optional `ContentFault`. The fuzz check has to state the same contract independently, not just trust the reader. For presets I compute the fault myself, with `CheckImage` on the first `std::min(size, IMAGE_SIZE)` bytes. A preset must be accepted exactly when the size is `PRESET_FILE_SIZE` and there is no fault. Input shorter than the image must always fault, which pins down that `CheckImage` does not pass a truncated span. On refusal, the reason must be `WRONG_SIZE` for any other length and `DAMAGED` otherwise. For `DAMAGED`, the reported field must match the one my own check found. On acceptance I also want what the model saves to read back through `ReadPresetFile`. Otherwise the editor could produce files it would then refuse.

For unit files each refusal reason gets its own condition. A short file must say `WRONG_SIZE` with the real length, and a missing mark must say `NOT_UNIT_FILE`. Anything else must be `DAMAGED` with a record between 1 and `UNIT_FILE_RECORDS`. I locate that record from the raw bytes, using `UNIT_FILE_HEADER_SIZE` and `UNIT_FILE_RECORD_STRIDE` rather than the reader's own copy. It must be a record that would be sent: first byte its slot number, byte 1 not 0xFF. `CheckImage` on its `PRESET_IMAGE_SIZE` bytes from offset 2 must fault. For an accepted file, every record to send must now also pass `CheckImage`, alongside the slot-number test. I refuse the whole file rather than skipping the bad record because write-back starts by wiping the unit. A partial restore would silently lose slots.

An edge case is that the reader reports only the first damaged record. The check confirms that the reported record really is damaged and would be sent. It does not confirm that no earlier sendable record was damaged. I keep the check to what the reason promises.

I need `<algorithm>` for `std::min` and `<span>` for the spans passed to `CheckImage`. `why.field.field` compared against `fault->field` depends on the shape of `ImageFault`, which still needs a look to be sure that member is the right identity to compare.

Elsewhere, the unit tests that build files from synthetic chunk bytes would now be refused. So they need slot memory that starts from the default block, and their assertions compare whole records. Tests should pin down the following:
- a preset at the right length with a field pushed out of range is refused as `DAMAGED` with that field;
- a preset of the wrong length reports its size;
- a unit file with one damaged sendable record is refused, naming that record;
- a damaged but empty or foreign-slot record does not block the file.